The hand-over that passes worker results to the window's thread depends on Qt itself. It posts its drains through a Qt object and finds its owning thread through QThread. As a result it cannot be used or tested without Qt widgets and a running Qt event loop. The window should decide how the window's thread is woken, so that the hand-over stays free of any toolkit and its tests can drive it with a plain queue of calls.

Today `HandOver`'s channel owns a `QObject` receiver created on the constructing thread. `PostDrain` queues a lambda holding a weak pointer to the channel through `QMetaObject::invokeMethod` with a queued connection. `OnOwnThread` compares against the receiver's thread. The destructor resets the receiver so that a queued drain is dropped. That ties the header's users and the tests to QThread, QTimer and widgets. I want the constructor to take a `Wake` callback instead: a function the window supplies that asks its thread, from any thread, to call `Drain` soon. `PostDrain` already runs under the lock and only while the hand-over is open, so it can simply call `wake()`. That lets me document that a wake is never raised once the hand-over is closed. The owner becomes `std::this_thread::get_id()` taken at construction.

`Drain` moves into the public interface, keeping its slice behaviour. Work left after a slice, or after a failure (which still propagates), waits for the next wake. The weak-pointer trick and `enable_shared_from_this` can go, because the waker now owns the lifetime of whatever it queues. Callers creating a `HandOver` need a look so they pass a wake. The tests can use a small event loop that posts `handOver.Drain()` behind earlier calls. That setup should pin down that painting and input queued before a wake still run first, and that nothing runs after close.